The network view today only makes sense of our own controllers. A node from another maker can answer the Art-Net poll, but its ports and their universes are not readable in the list. An eight-port node answers twice, once per four ports, and that has to come out as two rows, not one. Every node that answers should get its own row showing its MAC, its bind index, and each port's direction and Port-Address, both on screen and in the exported list. Technicians use this to see which universes each box sends and receives on a mixed rig.

The controller list's cell text reads every reply the maker's way: spare bytes and the NodeReport in our layout. Another maker's ArtPollReply fills the standard fields instead, so the list needs standard columns. Those are MAC, bind index, style, OEM and ESTA, the port addresses and the port status. The maker's own columns stay empty for such a node. The unit test now expects the maker's reply to give "—" for MAC and "1" for bind index. For the port addresses, each port's number counts the ports of the earlier replies, so bind index 2 starts at port 5. The direction comes from the port type. The address is Net:Sub:Universe, built from NetSwitch masked to 7 bits, SubSwitch and the switch nibble, followed by its 15-bit value in brackets.

Unit tests cover the cells for a single reply. This end-to-end test should pin down the whole path in the show-network fixture, with two sources answering. The simulated maker's controller shows its serial, no MAC and bind index 1. It gives each of its four ports both directions, so outputs and inputs alternate at 0:0:0 through 0:0:3. The other simulated node is started with eight ports, directions "out,in", universes 1:2:5 and a given MAC. Its row for bind index 1 shows output 1 at 1:2:5 (293), then inputs 2–4 at 1:2:6–1:2:8. Its row for bind index 2 shows inputs 5–8 at 1:2:9–1:2:12 (297–300). That also shows the direction list's last entry is reused for the remaining ports.

Edge cases: the two rows from one box share IP and MAC, so they must not be flagged as a conflict, and the row count must settle at exactly 3. Reply order is not fixed, so I sort the joined cell strings before comparing. I read through CellText with the Chinese phrase, which is the same function the window uses to draw and export the list. The export test in the window fixture checks the CSV titles end with the port address and port status columns.